Folder listings over WebDAV need to stand up to two things the tests don't cover yet. First, the server's answer is read in pieces, and a name with a multi-byte character (a CJK ideograph or an emoji) can be split across two pieces. Such a name must come through whole, even deep into a long listing. Second, the real-server checks only run against Apache. They should also run against lighttpd when one is configured (through `QORVEL_LIGHTTPD_PORT` and `QORVEL_LIGHTTPD_ROOT`), because its replies differ in form. For example, it may send full URLs as hrefs.

Today the listing test covers two kinds of server. One is the scripted Python server, whose canned multistatus answers include hostile ones such as a hundred thousand hrefs or very wide names. The other is an optional Apache site found through `peerSite(C::WebDAV)`, which gets a folder t9 of three files. The rows tagged "Apache" are skipped when there is no Apache. Where the path contains "t9", the rows also compare Qorvel's names with what curl reads from a Depth 1 PROPFIND. None of the canned answers puts a multi-byte character where the reader splits its input. None of the checks runs against a second real server.

The answer is read in 256 KB pieces. If any stage decodes a piece as UTF-8 on its own, a character cut at the boundary turns into replacement characters or drops the name. I still need to look at the reader to confirm how it joins pieces. The test should pin the behaviour whatever the reader does. So I'll have the scripted server build a `/pieces/` folder whose answer places one three-byte name exactly at 256 KB and one four-byte name exactly at 512 KB. Each boundary lands one byte into the fifth character of a ten-character run.

To land the boundary precisely, the filler entries must all be the same length in bytes. Their names use a zero-padded seven-digit counter, so every filler response has one size. `divmod` gives the number of fillers, and blanks make up the remainder. The offset into the special member is the UTF-8 length of its prefix up to the first character, plus four whole characters, plus one byte.

The counter comes from `len(body)` in characters, not bytes. That only needs to keep names distinct and seven digits wide, which it does. The test then asks that both special names appear intact, that the listing succeeds, and that there are more than 2000 entries. That last check proves the fillers really pushed the names past both boundaries.

For lighttpd I'd rather not copy the Apache block. I'll gather the real servers into one vector of a name, a `PeerSite` and a connection. Apache enters when `peerSite` finds it. lighttpd enters when `QORVEL_LIGHTTPD_PORT` is positive, with `QORVEL_LIGHTTPD_ROOT` and the peer user. I still need to check that the field order of `PeerSite` matches the way I fill it. Rows tagged "real" then expand over every server present, and each run gets its own `SCOPED_TRACE` so a failure names the server. The curl comparison moves from "path contains t9" to "names expected". It is the same set of rows, but it now says what it means. The doubled-slash host login runs per server too, and each connection is killed at the end.

lighttpd may answer with absolute hrefs, so the curl helper's pattern has to accept an optional scheme and host before /dav/t9/. Otherwise curl would seem to read an empty folder. The curl helper also now takes the server, for its user and port, instead of capturing Apache. One more point: a login failure on any real server is an `ASSERT` with the server's name, so a misconfigured lighttpd stops the test loudly instead of skipping.